Replotting the chart is slower than it should be. The cursor labels and the statistics box have their text laid out again at every replot, and most of that time goes to text shaping rather than drawing. The text is only names and numbers, so it does not need shaping. Replots, such as cursor moves and zooms, should be cheaper, and the text should look the same as before.

Right now the statistics item in the ICustomPlot constructor gets QFont(font().family(), 10). In updateCursorLabel each cursor label gets QFont(font().family(), 0). Both are plain QFonts with the default style strategy, so Qt runs full text shaping whenever these items are laid out. That happens at every replot, and updateCursorLabel probably runs often while a cursor is dragged. These strings are graph names, coordinates and statistics values. Complex-script shaping probably adds nothing for them, and it costs more than painting the glyphs. QFont::PreferNoShaping tells Qt to skip shaping when the font has no features that need it.

I will add a small helper in the anonymous helpers near pen() and fixed(). It builds the font from a family and a point size, sets the PreferNoShaping strategy, and both call sites use it, so the choice is made in one place with a comment on why. I will keep the existing sizes, 10 for statistics and 0 for labels, exactly as they are. The 0 is unusual, and it is not my job to change it here. One edge case: a graph name in a script that really needs shaping could render worse. Qt still shapes when the font requires it, so that risk is probably small. A test should check that the item fonts keep their family and size and report the PreferNoShaping style strategy.